Exporting a model whose surface holds a point or weight that is not a finite number (NaN or infinity) currently produces a TXT, DXF or IGES file full of garbage values, and it replaces any good file that was already there. Such an export should instead be refused with a clear message naming the surface, and the old file should be left as it was. The export should also tell the caller whether a file was actually written, because a successful IGES export can now carry a note for the user. Separately, a surface with the default colour (-1) should be exported with that colour itself, not with the drawing option's colour.

Today `ExportFile::Exporte` returns a bare string. An empty string means the file was written. Otherwise the string is the message to show: "Type d'export inconnu", or the text of a `FichierAtomique::TErreurEcriture` caught around the three writers. The export form treats any non-empty string as an error and otherwise accepts. Nothing in that path looks at whether the control points or weights are finite. A NaN in a net therefore flows through `PrepareModele` and the writers straight into the file, and the atomic replace puts that file over the good one.

I want non-finite values to stop the export the same way a failed write does. The writers will throw `ExportCommun::TErreurNonFinie`. `Exporte` will catch it next to `TErreurEcriture` and return its text. Because the writers already go through the atomic file, throwing before the commit leaves the old file in place, with no extra work at this level. The message needs to name the surface and say plainly that no file is written, for example: Export impossible : la surface "Etrave" contient des valeurs qui ne sont pas des nombres finis (points ou poids) ; aucun fichier n'est écrit.

The string return no longer works. `ExportIGES::EcrireFichierIGES` will return a message describing what the written file leaves out, so success and "there is something to say" now overlap. I could overload the string with a prefix, or add an output parameter. A small struct, `TResultat`, with `Ecrit` and `Message`, is clearer, and each caller can decide on the dialog type from it. The form then shows the message as Information when the file was written and as Error when it was not, and it accepts only when `Ecrit` is true. Otherwise an unwritten export would close the dialog as if it had succeeded.

The colour change goes in the same direction. The IGES writer stops taking `TCouleursDessin` and writes a surface's own colour, so the default -1 becomes white (RGB 255,255,255). In the TXT test, the first block used to read back as the option colour "12AB34". It should now read "FFFFFFFF", the default -1 itself. The explicit "0000FF" on the third block stays. The IGES tests lose their `TCouleursDessin{}` argument and check that writing returns an empty message for the ordinary model.

For the test of the failed write, I build a second model and put NaN into `SurfaceNurbs(2)->Net.TabPC[1][3].Y`. That surface is the stem, "Etrave". I also set `Calculee = 0` so the surface is recomputed rather than reusing its cached evaluation. Inside the existing loop over TXT, DXF and IGES, the file-size-limit case must now report `Ecrit` false and keep the path in the message. The NaN export must report `Ecrit` false with that exact message. After both, the file must still read "ancien". Running this for all three types matters, because each writer has to refuse on its own.

The remaining checks move to the struct. A missing folder gives `Ecrit` false. An unknown type gives the message "Type d'export inconnu" and writes nothing, so the directory still holds 3 entries. A normal IGES export gives `Ecrit` true and an empty message. Probably the other callers of `Exporte`, `EcrireFichierIGES` and `TexteIGES` elsewhere in the project need the same adjustment, and I should look for them.